The printed headers of saved fund bills (receipts, payments, advances) and of other money bills (fares and similar) come from two separate near-duplicate queries. Their column naming can drift apart. All money bills should print their header from one shared definition so the printouts stay consistent.

Today FundBill::masterPrint builds its own header select from m_side. It swaps in receipt or payment wording for the type, account and partner columns and joins the partner table and Operationer. OtherBill::masterPrint builds a similar select from m_kind.masterTable, but it has FareSum and no partner join. Both return the header fields under Chinese aliases, keyed on billNo(). The two copies repeat most of the same aliases, which invites mismatches. The header comments on both classes still speak of header and line queries, so I drop masterPrint from both classes, keep only reportClass and linesPrint, and point those comments at money::moneyHeaderQuery as the header's source.

What still needs a look is every caller of masterPrint, which probably sits in the print/preview path. Each one must switch to moneyHeaderQuery. That shared query must keep the side-dependent wording (收款/付款 for the type and account columns, 客户/供应商 for the partner), the partner join for fund bills, and the fare-kind account label (付款帐号) for other bills. A test should print one bill of each kind: receipt, payment, advance, fare, and another other-kind. It should check that the column aliases and values match what the old queries produced.